The rankings lists lose data. A rank, count or seconds figure wider than its column gets its leading digits cut off, so large values read as wrong, smaller numbers. Names are padded and cut by character count, so half-width names throw the columns out of line. The time shown in the lists should also follow the same second-cutting rule every other screen uses. Numbers should never be truncated, and columns should line up for any name.

Today R2 keeps the last 2 characters of a blank and the rank, appendRn keeps the last n characters of four blanks and the value, and appendR5Seconds takes exactly the last five characters of six blanks, the seconds and "秒". So 123 in R2 shows as "23", and a six-digit seconds figure loses its top two digits. I fold these into one right-aligning routine. It takes a configurable number of leading blanks and an optional unit, and it never starts later than the first digit. A too-wide figure then widens its line instead of being cut. R2 becomes appendRn with width 2 and one blank, so appendRn gets a defaulted blanks parameter. Existing callers keep their four blanks.

listName pads to five characters with full-width spaces, which breaks alignment for ASCII or half-width kana. I count display width instead: ten half columns, cut then filled by width. An odd leftover becomes one half-width blank plus full-width spaces. listClock switches to the shared timeOfDayText, which rounds to the millisecond, cuts to the second and keeps the end of the day at 23:59:59. Tests should pin a rank of 100, seconds past 99999, a mixed-width name, and a fraction just below a whole second.